The comment on the response body size bound in http_get describes only declared versus undeclared lengths. For a compressed response, the declared length is the size as sent, not the decoded size. The comment should say which limit applies to which size.

Right now http_get sets CURLOPT_MAXFILESIZE_LARGE to target.max_body_bytes and hands body chunks to on_body through CURLOPT_WRITEFUNCTION. The comment says a declared length over the bound fails early and an undeclared one is counted as it arrives. That implies the running count in on_body only matters when no length is declared. With content encoding, that reading is misleading. The declared length libcurl checks is the compressed length on the wire. What reaches on_body is the decoded body, which can be far larger than the declared length.

I'm rewording the comment so it says both things: the early check covers the length as sent, and the decoded body is counted as it arrives. I'm not changing the options. Before I rely on the new wording, I should confirm that on_body really counts every chunk against max_body_bytes whether or not a length was declared. If it does, a useful test is a small compressed response that decodes past the bound, checking that it is rejected.